At startup the program looks for a hand-off file, "file.aaa", naming a document to open, and it looks for it in the program's own folder. That folder belongs to the installation, not to the user, and may be shared or read-only, so it is the wrong place to read the file from or delete it in. The hand-off should come only from a folder that belongs to this user. A "file.aaa" left in the program folder must be neither opened nor deleted.

Today `pathToOpen` takes the command line and the program folder. It reads `file.aaa` from the program folder, decodes it as code page 949, and lets a non-empty command line win. After the form is shown, `Timer1_Timer` deletes that same file. So anyone who can write to the program folder chooses what opens, and the program deletes files in a folder it should only read. The settings and preview changes are moving the same way: the shipped folder is for reading, and what belongs to the user goes elsewhere.

I will take the path from `QStandardPaths::RuntimeLocation`, as `korvelhtml/file.aaa` under it. If that location is empty, there is simply no hand-off. I am not falling back to the temp folder. It is shared, so the hand-off would end up in a folder that is not the user's own. Reading and deleting both go through one helper, `handOffFilePath()`, so they cannot drift apart. I still need to check whether `m_programDir` is used anywhere else in `Start` before dropping it from this call.

In the startup test, `init` points `XDG_RUNTIME_DIR` at a fresh temporary folder for each test. A `QTemporaryDir` is private to its owner, so Qt probably accepts it as the runtime location. `pathRule` should check that the helper resolves to that folder. It should plant a decoy `file.aaa` in the program folder that names `a.htm`, and the existing table of expected paths must still hold. Afterwards the real hand-off must be gone and the decoy must still exist. I need to check that `writeBytes` creates the missing `korvelhtml` subfolder.